When the sensor reports a bit width or filter value that its firmware cannot use, the form corrects it. The steps for this are written out separately for each parameter, and the two copies have already drifted apart. The bit width sets its colour before its text, while the filter marks itself changed twice and sets its index twice. Every corrected parameter should behave the same way: tell the user, take the corrected value, show it as changed and write it to the sensor straight away, with a failed write ending the session. This matters so the behaviour stays uniform as more parameters get corrections.

At present, `ShowBitWidth` and `ShowFilter` each handle a correction inline when their `CorrectionRule` says `correct`. Each one shows its message, assigns the corrected constant, colours the control with `ChangedColour`, and puts the corrected value into the widget. Only then does each call `CorrectElement`, which sets `Changed`, calls the write member pointer, and on failure reports the error, marks the form saved and clears `SessionActive`. The filter path sets `filter.Changed = 1` itself even though `CorrectElement` sets it too. Both paths also push the corrected value into the widget, which is pointless because `setText(Number(bitWidth.Value))` and `setItemIndex(filter.Value)` run again after the rule check anyway.

The cause is that `CorrectElement` only covers the tail end of a correction. Each caller fills in the rest by hand, and the copies have diverged in small ways. I will move the whole sequence into `CorrectElement`: show the message, assign the corrected value, set `Changed`, colour the given control, then write. It will take the corrected value, the message and the control as parameters. Because the control is passed in as a `QWidget*`, the same helper serves both the line edit and the filter group. I will not make the helper write the value into the widget. The callers already refresh the widget from `element.Value` straight after the rule check, and that refresh has to stay for the case where no correction happens. Doing it inside the helper as well would only recreate the duplication.

The helper currently returns a bool, and both callers here ignore it. I mean to make it `void`, but I still need to check the rest of the project for other callers that use the return value before I drop it. The message is shown first and the write comes last, and I will keep that order. If the write fails, the session ends and the caller then carries on to set the enabled state and text, exactly as it does now. I am not changing that.

While I am in these functions I will also simplify the enabling logic. Each caller will first call `setEnabled(element.Valid)`, and inside the valid branch it will call `setEnabled(!rule.locked)`. That lets me drop the `else` branches that only disabled the control. The result is the same: a control is disabled when its value is invalid, and disabled when it is valid but locked.

A test should check several things for each parameter whose value the firmware rejects. It should confirm the message is shown once, the element holds the corrected constant with `Changed` set, the control carries `ChangedColour`, the write is attempted once, and a successful write marks the form unsaved. When the write fails, `SessionActive` should end up false. When the value is invalid, the control should be disabled, and no message or write should happen.